The JSON dump of a text art reports only one fill, the colour from its character style. When some characters carry colours of their own, that information is lost. A test or inspection of the document cannot see it. The dump should report each character's colour whenever a text has local fills.

Right now ArtJson writes "size" and "fill" for a text art. The fill comes from the character style's fillColor, or null. The host simulator can now hold fills on ranges of characters: there is a text range table, and the SVG writer and create-outlines code ask CharacterFill per index. So the JSON view is the one output that still flattens a text to a single colour. I'll include TextCharacters.h and, only when HasLocalFills(a) holds, add a "characterFills" array. It has one ColorJson(CharacterFill(doc, a, i)) per UTF-16 unit of a.text. Keeping the array conditional leaves the output for plain texts unchanged, so existing expectations still hold. I use one entry per code unit, not per code point, so indices line up with range offsets. A surrogate pair therefore gives two entries.

A test should colour part of a text and check three things. The array length equals the UTF-16 length. Uncoloured positions show the style fill. The key is absent when no local fills exist.